The setup sheet takes its operation table and the detail mass from the part, but it reads them only after the new drawing has been opened. By then the drawing is probably the active document, so those values can be wrong or the reads can fail. All part and plan data on the sheet should be read while the part is still the active document.

Today CreateSetupSheet reads the part name and designation before it calls app.Documents().Add(DocumentType::Drawing2D, true). The table from MakeSetupSheetTable(plan) and the mass from plan.GetDetailMass() are read later, after the drawing has been set up and its current view chosen. The second argument to Add probably makes the new drawing active. Plan queries that go through the host's active document would then see the drawing and not the part. The name and designation already avoid this because they are read up front. The fix is to move the table, y0 and the formatted mass string up beside them, before the drawing exists. I could instead switch the part back to active around each late read, but that adds host calls and more ways to fail partway through. Reading everything first is simpler.

Reading early also changes one edge case for the better. If building the table or reading the mass fails, it fails before any drawing is opened, so no half-made sheet is left behind. Failures during drawing still leave the sheet open with the part active again, which the header comment now states. A test should check that the mass text and the table rows on the sheet match the part's values. If the host fake tracks the active document, the test should also check that none of these reads happens while the drawing is active.